The plain reference ordering used to check list sorting builds its own name collator, duplicating the one the real sort uses. If the two ever drift apart, the reference would disagree with the sort it verifies. The reference should compare names exactly as the list sort does.

Right now this file has a PlainCollator that copies the sort code's NameCollator word for word. Both take the user's QLocale, fall back to English/United States when the language is C, and turn off case sensitivity. PlainOrder uses the copy to compare names one row pair at a time. Because there are two copies, a change to the locale fallback or to case handling in the sort would not show up in the reference. The two orders would then disagree, or worse, agree only by accident.

I am moving NameCollator out of the sort file's anonymous namespace into ListSort and declaring it in the header, which now includes QCollator. Its comment moves to the header too. Then I delete PlainCollator and have PlainOrder call ListSort::NameCollator. Because the collator is returned by value, each caller still gets its own instance, so the per-thread use in MakeNameKeys is unchanged. A test should still show that the sorted and plain orders match, for example under a C locale and on names that differ only in case.